In the project frame tests, two assertions hang off one-line `if` statements with no braces: the unchanged-file check after a refused open, and the PDAType check. This trips brace-style linting and is easy to misread or break when editing. Both should take braced blocks without changing what is tested.

In OpeningChecksTheVersionRowAndClosesARefusedFile, the check that the file's bytes equal `before` runs only when `c.text` is set, and it sits on the same line as the `if`. TheKeyTableFollowsTheControllerModel has the same form: it asserts `m_HotkeyConfig.GetData().PDAType` equals `c.model` only when `c.model` is nonzero. gtest's EXPECT_EQ expands to a statement that contains its own if/else. Under a bare `if` it reads ambiguously and goes against a braces-always style. I wrap each body in braces. I don't turn the condition into a separate skip or an unconditional assertion, because the case tables rely on those checks being conditional.

The neighbouring line `if (c.model) builtIn.SetDefault(c.model);` is a plain call, not an assertion, so I leave it alone. The other test files being tidied probably need the same sweep. Behaviour is unchanged, so no new test is needed. The existing cases should just pass as before.